The configuration window does the engine's timekeeping itself: its own monotonic clock, a test skew, a precise single-shot timer for the pauses between a Set's datagrams, and a flag recording whether the last engine call sent a step. This is mixed in with all the UI code and is hard to follow or reuse. I want that pacing moved out into a separate piece the window only forwards to. Behaviour must not change: pauses run whole from when a datagram left, they are timed only while a Set sends, and the test hooks for passing time, reading and ending a pause keep working.

Today CMainConfigDlg holds a QElapsedTimer, m_nClockSkewMs, m_tLastAdvance, m_bStepSent and m_pSetStepTimer next to m_pEngine. Now() adds the skew to the elapsed clock. Every entry into the engine stamps the time first: StartRead, StartWrite, OnDatagram through the reply queue, and AdvanceEngine from both the one-second Set timer and the step timer. ScheduleEngine then asks NextDeadline and, only while IsSending(), arms the step timer. It measures the pause from m_tLastAdvance if a step was just sent, and from Now() otherwise, and adds one millisecond so whole-millisecond rounding never cuts a pause short. OnSetStep raises m_bStepSent so this distinction works. PendingSetPauseMs and FireSetStep read the same state for tests, and FireSetStep pushes the skew forward to the deadline before advancing.

None of that concerns the dialog. It is the timing policy of the session engine, tied to the window through one predicate: whether a Set is sending. I will gather the clock, skew, last-advance time, step-sent flag, step timer and the engine into a CEngineDriver QObject. It takes the transport, the observer, the engine timing and an IsSending callback. The window then calls StartRead, StartWrite, OnDatagram, Advance, PassTime, PendingPauseMs and EndPause without any timestamps. I keep the predicate as a callback rather than moving m_nSetStep into the driver, because the Set's step state also drives the progress bar and the window's signals. The transport stays in the window because CSocketTransport is nested in it and sends through it. DropRead still needs to cancel a single exchange, so the driver exposes Engine() for that rather than growing a wrapper for every engine call.

The step-sent flag is the subtle part. The driver must learn that a step went out during an Advance so that the next pause counts from that Advance's time and not from after the send. Previously OnSetStep set it on the window. Since the driver sits between the engine and the window's observer, I probably need it to see the step itself, for example by wrapping the observer. That needs a look when I write it, and OnSetStep in the window no longer touches any flag.

Teardown order matters. The old destructor cancelled everything and reset the engine explicitly. Being declared after m_pTransport, the engine would also have died before it. The driver is a child of the window, and Qt would delete it only after the members, including the transport, were gone. So the destructor deletes the driver first and nulls the pointer, which keeps the engine dying before the transport it sends through. The driver's own destructor should cancel all exchanges as the old code did; I must make sure it does.

Elsewhere, the header drops the clock, the timer, the three timing fields, Now(), AdvanceEngine and ScheduleEngine. It forward-declares the driver, and PassTime moves out of line because the driver's type is incomplete there. The QElapsedTimer include may become unneeded.

Tests should pin several things. PassTime must still move the clock the engine sees. PendingSetPauseMs must report the pause measured from the advance that sent the step, and zero when no Set is sending. FireSetStep must end a pending pause and send the next datagram, and must do nothing outside a Set. During a read, no step timer may be armed. Finally, closing the window mid-Set must send nothing afterwards.